When a phone sends a photo, the office's server decodes, checks and stores the picture before it answers anyone else. With a crew of technicians uploading at once, a simple status change such as starting a slip waits behind every picture in line, and the office program stalls as well. Pictures should be stored without holding up the other phones' requests, and the result should be measured: the cost of storing one full-size photo, and how quickly a status change is answered while fifty phones are uploading.

Today every request, including a photo or signature upload, is answered in one go. PhoneServer hands the parsed request to PhoneApi::answer, and route calls media directly. The whole cost of the picture therefore lands on the thread that runs the event loop: decoding under the size bounds, writing the file, flushing and reading it back. While that runs, no other socket is served, so a phone's "start" request waits until every photo ahead of it is stored.

I want to split answering into two steps. PhoneApi::begin routes the request as before. For photo and signature it returns the work as a deferred callable instead of a reply. That callable captures the folder, clock, technician, slip number and kind, and calls a media function that no longer touches the API object's members. PhoneApi::finish then does what answer did after routing: it logs refusals, and on a successful POST it clears the cached day counts. answer itself becomes begin followed by finish, running the deferred part inline. That keeps the direct callers and the existing tests unchanged.

In the server, a deferred request goes to a QThreadPool, and the reply is queued back to the server's thread. There finish runs, and the reply is written only if a QPointer to the socket is still alive, since a phone may hang up while its picture is being stored. I limit the pool to one thread. Stores happen one at a time anyway, and the other core should stay with the office program. The pool is declared last in PhoneServer so that it is destroyed first and its running work finishes before the rest of the server goes away. An exception in the deferred part has to become the same 500 refusal that a failing route already gets, so nothing escapes into the worker.

To measure this I add two benchmarks. BM_PhotoStored calls PhoneApi::answer with a real 1600 × 1200 JPEG, base64-encoded in the request body the way the page sends it. The image is generated once and cached. Each iteration builds its path and body outside the timing. It uses a fresh request id each time, which probably stops a repeat from being treated as the same upload, and it cycles over the technician's slips in file order. Any reply other than 200 skips the run with the reply body as the error.

BM_StatusChangeWhileFiftyUpload goes through the real TLS server. All fifty phones come from the same loopback address, so I raise the per-address connection limit to 100. Each round first restores the active slips file to its starting records. It then opens fifty QSslSocket uploads that each write their request once encrypted, and runs the event loop briefly so the uploads are under way. Only the "start" exchange is timed. It must return 200. I record how many photos were answered before it as a counter, then wait until all fifty are answered, or skip with an error if they are not.

On the test side, the photo route keeps its own body limit, separate from the small JSON limit. A 6000-byte malformed body on the photo route gets 400 rather than 413, and a declared Content-Length of 4195329 is still refused with 413. The benchmark file needs phone/phoneapi.h, QBuffer and QImage.